Greek words typed or written in capitals carry no accents. Today Find Base Form and the noun crediting in runs ignore such words, because the lexicon's nouns are accented. There should be an option that also matches them to nouns when accents are disregarded. It is off by default.

BaseFormMessage folds the typed word and asks FindBaseForm for a hit against the ending table and the nouns. If nothing matches exactly, it answers that the base form could not be found. An unaccented capital word such as a heading therefore never finds its noun. I do not want to rebuild FindBaseForm itself to ignore accents. Instead I keep the exact lookup first, and only when it fails do I take a fallback. The fallback runs if an AccentRestorer was passed and MayLackItsAccent says the word could be missing its accent. It asks the restorer for the first noun that matches up to accents (RestoredMatch::kFirstNoun) and builds a BaseFormHit from nouns[noun].word with false as its second field. I still need to check what that flag means.

The restorer is an optional pointer, defaulting to nullptr in the header, so existing callers keep their behaviour. The document owns it and builds it only while SetCapitalsAccents is on. CreditNouns gets the same optional pointer, but there I use kOnlyNoun, so that an ambiguous word credits nothing rather than a guess. Tests should pin down several cases. An exact hit must win over the accentless fallback. An unaccented word should get its noun's base form when a restorer is given. With no restorer, the message should stay "could not be found".